The early-tap mixing and the product-summing helper depend on nested lambdas that each carry an always_inline attribute. The mixing also picks a crossfading or plain variant through compile-time tag dispatch. This is hard to read and step through in a debugger. It also relies on a compiler extension placed on lambdas, which not every toolchain handles the same way. I want the same work written as plain loops and ordinary inline functions, with output that stays bit-identical. This covers the eight-lane vector path, the scalar tail and the crossfade, in both the fading and non-fading cases.

Right now `sumProducts` builds four values through a local `halves` lambda. Each value loads `products[i]` and `products[i + 4]` and adds the low and high halves. The four results are then transposed and summed as `(a + c) + (b + d)`. The early-tap mixer is worse. An outer `mixRun` lambda takes `std::true_type` or `std::false_type`. Inside it, a `mix` lambda takes three things: a tap accessor, a blend functor and a scale. A further inner `v` lambda uses `if constexpr` to decide whether to crossfade each line against `old[i]`. Each of these needs `__attribute__ ((always_inline))` to keep the vector code flat. The final branch on `fading` exists only to choose a tag. The real logic is small: load eight taps, optionally crossfade them by `weights`, and form rows 1 and 2 of the eight-point transform.

I write `sumProducts` as a loop that fills an `F8 q[4]` array, then transpose `q[0..3]` in place. The pairing `(q[0] + q[2]) + (q[1] + q[3])` matches the old expression exactly.

For the mixer, I pull the two transform rows into a small templated inline helper. It takes an array of `numLines` values, the scale, and two output references. Because it is templated on the element type, one definition serves both `Float8<Build>` and `float`. The sign pattern and scaling then live in one place instead of being spelled out through a generic lambda. Summation order matters because float addition is not associative. The old expression `((((((v0 - v1) - v2) + v3) + v4) - v5) - v6 + v7)` groups left to right, so it equals the fully parenthesised left-to-right chain. I write the helper with explicit parentheses in that same line order, and the results keep every bit.

The main loop then loads `w` once per block of eight and loads `now[i] + k` into `x[i]`. When `fading` is set, it blends against `old[i] + k` with the same `select (w < 1, (t - o) * w + o, t)` form. The scalar tail does the same per sample, and crossfades only when `fading && weights[k] < 1.0f`. This keeps the old scalar condition `w < 1.0f`.

I considered keeping compile-time dispatch by templating a helper on a bool. But `fading` is loop-invariant, and the compiler can probably unswitch the branch, so a plain runtime test is simpler. That is worth confirming in the generated code for the vector loop. Once the tag types and `std::pair` are gone, `<type_traits>` and `<utility>` are no longer needed here. I still need to check that nothing else in the file uses them before dropping the includes.

Some edge cases need care. When `n` is below 8, only the scalar tail runs. When `n` is a multiple of 8, the tail does nothing. When weights are exactly 1, samples take the untouched tap in both paths. When `fading` is false, `old` must not be read at all, and both loops guard that. The tail now writes directly into `left[first + k]` and `right[first + k]` through references, which is equivalent to the old assignment.

A test should compare left and right outputs bit-for-bit against a straightforward scalar reference. It should cover both `fading` states, weights below, at, and crossing 1, and lengths that leave remainders of 0 through 7. A second test should check `sumProducts` against a direct per-line sum done with the same pairing.